The benchmarks do not measure the program as it really runs. Each one waits by spinning its own processEvents polling loop, and each has slightly different slices and flag choices. None of them sets up the memory allocator the way the program does at startup. The timings and memory figures should reflect real conditions, and all benchmarks should wait the same way.

Right now this channel-switch bench waits for player->ready() with its own QElapsedTimer and a processEvents call of 5 ms per turn, capped at 5000 ms. The shared PlayerBench helper polls every 2 ms. The photo bench polls every 1 ms. The engine bench uses WaitForMoreEvents. So each tool turns the loop differently, and that probably skews the timings they report against each other. The benches also start QApplication with glibc's default arena setup, while the program, as I understand it, limits itself to one malloc arena through MpvLibrary. So memory figures and allocation-heavy timings likely differ from what users see. I still need to confirm what useOneAllocatorArena does exactly.

The plan is to put one shared waiting routine in EventLoop.h, BenchLoop::waitFor with BenchLoop::turnFor beside it, and have every bench call it. PlayerBench's waitFor becomes a using-alias so existing callers keep working. I call useOneAllocatorArena first thing in main, before QApplication, so the setting is in place before Qt allocates. In the menu bench's logo and closing waits and in the engine bench, the caller passes the remaining budget, clamped at zero, so those deadlines stay as they are. Here the 5000 ms limit stays, and the loop still carries on if ready never comes. A quick check should show that waitFor returns false on timeout and true as soon as the condition holds.